When the program ends while a download worker is still writing its file, the worker can touch the table of open files after the process has already started tearing it down. The result is a crash or undefined behaviour during shutdown instead of a clean exit. File lookups, adds and takes should keep working from any thread until the process is really gone, whatever order shutdown happens in. The reported behaviour for bad handles (EBADF) and the way handle numbers are handed out should stay as they are.

Today the handle table is two namespace-scope globals: a std::mutex g_tableLock and a std::vector of shared_ptr<FileSlot> named g_table. Both have static storage duration, so their destructors run when main returns or exit is called. A download worker that is still running at that point and calls FileLookup, FileTableAdd or FileTableTake locks a destroyed mutex and indexes a freed vector. Joining every worker before exit would fix this only if every exit path did it, and I cannot guarantee that for a thread that may be mid-write when the process ends. The table itself has to outlive every possible caller.

A function-local static FileTable would fix initialisation order, but it would still be destroyed at exit, so it does not help here. I will bundle the mutex and the slots into one FileTable struct. The struct is allocated with new on first use through an accessor T(), and it is never deleted. Each of the three functions takes a reference from T() and then does exactly what it does now. Lookup and take of a negative, out-of-range or empty handle set errno to EBADF and return null. Add reuses the first empty slot before appending to the end.

The cost is that slots still in the table are never destroyed at exit. The OS reclaims the descriptors, but whether any FileSlot destructor used to flush buffered writes on the way out still needs a look. If one does, callers must now close explicitly. Leak checkers should treat the pointer as still reachable. A test could fork a child that starts a thread writing through these calls in a loop, then calls exit(). The test then checks that the child ends normally and is not killed by a signal.